The shared test helper that runs a program from a test cannot change the child's environment, and on a time-out it only kills the direct child, so anything that child started keeps running. Because of this, the package test carries its own copy of the fork, exec, environment and time-out logic. The helper should let a caller set or remove environment variables for the child, leaving the environment unchanged when none are given. A time-out should kill everything the run started. Then the package test can use the shared helper, with its time-out reported as a test failure.

Today RunProcess pipes standard output and error, forks, changes directory in the child and calls execv, so the child inherits the test's environment unchanged. On a time-out it sends SIGKILL to that one pid. The package test's RunWith shows what is missing. It builds an environment from environ with changes applied (a value sets a variable, an empty optional removes it), puts the child in its own process group and kills the negative pid. It also collects output through temporary files and polls waitpid. That is a second, diverging runner, and I want one.

So RunProcess gains an Environment parameter, a map from name to optional value, declared in the header next to it. It defaults to empty, so existing callers keep the current behaviour. I copy every environ entry whose name, the text before the first '=', is not in the changes, then add each change that has a value. An entry with no '=' is matched by its whole text, which is fine. I build this list before the fork, and the argv array too, which now also happens before the fork. In a child of a threaded process only async-signal-safe calls are allowed, and allocating in std::vector and std::string is not one of them. The strings live in the parent's frame, and the child's copy of memory keeps them valid up to execve. The child then calls execve with that array instead of execv.

For the time-out, the child calls setpgid(0, 0) first thing, and the parent kills -pid. Then a shell or launcher that forks its own workers cannot leave orphans holding the pipes open or outliving the test. Going by the package test's catch of std::runtime_error, RunProcess probably throws on a time-out, and the header comment should say so. RunWith then wraps RunProcess, turns that throw into ADD_FAILURE and returns an empty ProgramResult, so the package test still goes on to remove what it installed. Its local ReadFile, ReadStream, Environment and the includes it no longer needs go away.

A test should pin down four things. A variable named with a value reaches the child. A variable named with nothing is absent. With no changes, the inherited environment is intact. And when a child starts a background grandchild and then times out, both are gone after RunProcess returns.